When a module's data file can't be saved because the user folder isn't writable, the desktop says only "Failed to save X database" on every save, close, Save All and switch. The message should name the folder and the reason, and appear once until a save succeeds. The changes should be saved as soon as the folder is writable again.

Today SaveData builds the path and calls OnSaveDocument. On failure it formats IDS_SAVE_FAILED with GetShortName and hands it to the host's ReportError, every time. That gives no folder, no cause and no memory of earlier failures. With two modules and repeated closes, the user gets the same vague error over and over. I want the knowledge of what has already been said kept in one place per session. So the manager owns a SaveFailureNotice, and each component reports to it. Saved(path) clears the state, and Failed(name, path) returns text to show, or an empty string if it has already been said. Keeping this state in each component separately wouldn't give one notice across both modules, so the manager is the right owner.

Edge cases: with no document or no user/users, the path is empty and the save counts as failed. With no manager, I return the save result and report nothing, where today the failure was reported only when a manager and host exist. The notice probably has to check why the folder can't be written. The Failed text likely comes from IDS_SAVE_FAILED_FOLDER with %2 holding the folder. The main-frame test expectation changes to match. The test should lock the folder and expect one named message across repeated closes and Save All. After unlocking, one save should write both modules' data. Locking the folder again should name it anew.